Font sizes are fixed once, from the display scale at startup. If the user resizes the window, or the app restores a saved window size, text keeps its old size and no longer fits. Fonts should follow the window's current scale: fonts requested after a resize use the new scale, and fonts already handed out stay valid and unchanged.

At the moment the tests reach into the font table through `Find`, which returns a stored definition with a raw `request` field. Elsewhere they already use `GetFont(...)->request()` on a `Font`. That split suggests the definitions and the created fonts are different things. Once the scale can change at run time, the test should check what callers actually receive, which is the `Font` from `GetFont`, rather than the stored definition. So I am moving the height checks for BigScreen and Italic over to `GetFont`. The Wheel check against `Find` also goes, because `wheel->request()` already pins -7. The app test for the 240 x 320 screen gets the same switch.

The real behaviour change lives in the app. `Run` registers a resize callback that pushes `Shell::Get().scale()` into the font table. `ApplyStoredSettings` restores the saved window before setting the scale. In this test I want to pin two things. First, after `set_scale(200)`, BigScreen comes back at -130, which is -65 * 200 / 100. Second, the `Font` pointer obtained earlier still reports -7. Keeping that pointer valid and unchanged matters: existing holders must not dangle or change size under their users.